When a family of sets is transformed with today's emulator, the list of ROMs each member needs still comes from running the emulator once per game. Today's emulator already keeps a needed-file cache with whole file names. Transformations should read the lists from that cache and not run the emulator per game.

ListRequiredFiles gets each linked member's rom list by calling QueryNeededFiles, which runs the emulator for that raw name and parses its output. This is the only route, whatever the emulator generation. For today's emulator that is slow, and the cache already holds the answer with whole names. I'll give ListRequiredFiles a nullable NeededFileCache pointer and have it go through NeededFileNames. That function falls back to QueryNeededFiles when the pointer is null, so the DOS-era path keeps its per-game run. I prefer a pointer to an optional because the caller loads the cache once per TransformFamily, through TodaysNeededFileCache, and passes it down to every member.

One edge case is a game the cache does not know. It gives an empty list, so that member gets the existing "no list of the roms it needs" failure rather than an emulator run. The header comment has to say that the list comes from the cache for today's emulator. A test should check that the cache is used when present, that a null cache still queries the emulator, and that an unknown name leads to the failure.